When a tool gate returns something other than a ToolDecision, or is an async def, the error message says "the tool call it was asked about did not run." That wording is wrong when the gate was asked about several calls at once, because none of the batch ran. The message should say that no call in the batch ran, so users do not think only one call was skipped.

Two advice strings hold this wording: kDecisionAdvice and kAsyncDecisionAdvice. Judging by the leading space, each is appended after the gate's name, probably from gate_name. Both end by telling the user that "the tool call it was asked about did not run." A gate is probably consulted once for the whole batch of pending calls, so a bad return value means no call in that batch ran. The singular wording suggests only one call was dropped. I will change both endings to "no tool call of the batch it was asked about ran." That single phrasing reads correctly whether the batch holds one call or several, so I don't have to thread the call count into a constant.

The matching message in unanswered_calls gets a separate fix: it now picks "tool call" or "tool calls" based on calls.size(). These two strings stay constants because they cannot know the count. Tests that match on the old text need updating to the new suffix for both the bad-return case and the async-def case. A test with a batch of two calls should confirm the message now refers to the batch.